In full-screen mode the drawer counts down its mode hint but never draws it, so users don't see how to get back to a window ("[ Alt + Enter ] Window Mode."). The hint should appear in the top-left corner of the first frames, in the text colour and antialiased like the system font.

Today end_frame only decrements mode_hint_ when fullscreen_ is set. No text reaches the back buffer. I want to paint the hint with the Qt glyph rasterizer into back_ while a scene is open. The rasterizer can already give me a gray65 bitmap per code point and the ascent. It cannot tell me how far to move the pen, though, and the glyph box alone is not a reliable advance for spaces or narrow glyphs. So I'm adding a per-character advance query. It maps the code point through QRawFont::glyphIndexesForString and asks advancesForGlyphIndexes. The result is rounded to whole dots. It returns 0 when the raster is null, when the code point doesn't map to exactly one non-zero glyph, or when Qt throws. A missing character then simply doesn't move the pen.

The hint font depends on the scale, so I'll destroy it in release and in reset_device and recreate it lazily. In the blend, each 0–64 level scales the text colour's alpha. Pixels outside the back buffer are skipped. The Drawer test should check that enough light pixels appear near the top-left after the first full-screen frame.